When a screen fails (a q3DError raised in Enter or Leave, for example) or the program quits with a message, it still exits with a success status. Scripts and test harnesses then cannot tell a failure from an ordinary quit. Such ends should give a non-zero exit status.

At present Application::Quit takes a message. A non-null message replaces exitMessage. Null empties it unless SetExitMessage fixed it. Nothing records which of the two happened. ShutDown gets a status from its caller and passes it through, after copying the exit message out. So an error that quits the app, such as a failing SetState, which returns -1 and sets the quit flag, looks the same as a user quitting. I can't use "exit message is non-empty" as the test, because SetExitMessage can fix a message on an ordinary quit.

My plan is to add a private endsOnError flag to Application. Quit sets it whenever it gets a message, and a const EndsOnError() getter exposes it. ShutDown then forces status to ExitError when the flag is set, before Leave and DestroySingletons run. The flag is never cleared, because a later null Quit shouldn't hide an earlier error. The existing ApplicationTest for Enter/Leave errors should check that EndsOnError() is false before the failing SetState and true after it.